The test sources don't match the project's formatter style. Several long calls are wrapped by hand in ways the formatter would lay out differently, which creates noise whenever someone runs the formatter over a file. Bring these tests in line so formatting runs stay clean.

In the RepeatsViewItems test that checks the selection follows its schedule when the order changes, the loop creating two repeat transactions breaks the twMakeTransaction call right after the assignment. The whole call sits on its own continuation lines. The formatter instead keeps the call on the declaration line, breaks after the second argument, and aligns the rest under the opening parenthesis. Nothing about behaviour changes. The item is still built with the same business, identifier, date, kChecking, kSales and 100, it is tied to first's repeat identifier, and it is added with the same flags.

I'm not hand-tuning this. I'd rather let the formatter's output stand as the layout, because otherwise the next run undoes my version. The same reflow applies to the other test files: the year-end sums test, the report books helper, the package save tests and the ledger report tests. Only layout moves, so there is nothing new to test. The existing tests should simply still pass.